Under -FF, an entry with a data descriptor whose data runs past the end of one split into the next is not salvaged. The descriptor search gives up at the end of the first split. The search should carry on into the following splits the way copy_entry_data already does. That way spanned entries are recovered, and a failed search should not cost the scan the later splits.

Today copy_entry_data_to_descriptor counts data bytes as the input position minus a start position taken once. It ends with code_read as soon as a read returns nothing. The last descriptor_window bytes of each full block are left for the next block to judge. At a split boundary, no next block comes from the same split. Those places are never judged, and the position arithmetic would not hold across splits anyway. So I count copied bytes myself and keep the unjudged tail at the front of the buffer, as held bytes, before reading the next split. A short read at the end of a split, with no failure and another split to follow, is not the true end.

search_places also has to clamp when fewer than descriptor_window bytes were read. The search can now fail after crossing into later splits. For that case salvage_local_entry closes the input and resets input_split_number to the entry's first split, so the scan reads those splits again. The header comments for zipcopy and scan_split need updating to match. The fuzzer gains a two-split mode. A test should cover a descriptor that straddles the boundary.